When a run is stopped between the two renames of the final swap, the output and its backup are left as two names of one file, the old output. Every later run then refuses with "Uitvoerbestand en backupbestand zijn hetzelfde bestand", and in place it may refuse because the input seems to be the backup. The user is stuck with no clear way forward. The next run should instead finish the job: keep the backup, which already holds the old output, and replace the output. A backup that is a symbolic link to the output must still be refused.

Today BackupExistingOutput inspects the backup and refuses in two cases. If its id equals the input's, it shows InputIsBackup. If its id equals the existing output's, it shows OutputIsBackup. Both cases are hit by the state an interrupted swap leaves. The backup is then a hard link to the output. In place, the input is the output, so the InputIsBackup check fires first. To a separate output, OutputIsBackup fires. Yet that state is harmless: the backup holds the old output, which is exactly what it should hold after the swap. Only the output still needs replacing.

I will treat "backup has the output's id" as a state to resume from, not an error. Such a backup is kept as it is: keepBackup is set, and it is neither opened nor locked as a separate file, because it is the output itself. The same id can also come from a symbolic link at the backup path pointing to the output. Following that link after the swap would reach the new output, not the old one. So I still refuse with OutputIsBackup when fs::FinalTarget of the backup path differs from the path itself. That call probably reuses the ec already declared in the function, which is worth a check. The InputIsBackup check must skip this case, because in place the input shares that id as well.

keepBackup now covers two meanings, so I add backupIsOriginal, set from *made. The closing message in CleaningRun should offer the backup path only when the backup really holds the original, not merely when it stays. Tests should show three things. First, a hard-linked output and backup completes, leaving the new output and the backup with the old output. Second, a symbolic link at the backup path to the output is refused. Third, interrupting the swap at every file-layer call, with and without hard-link support, and then rerunning, always ends in the swapped state.